Laying out a long text that contains a very long word with no break point is still slow. Pango reshapes the remainder of that word for every line it cuts from it, so each window costs far more than it should. The wanted outcome is that such text wraps noticeably faster, and that every line comes out exactly as a single layout of the whole text would produce it.

Long text is laid out in windows of LAYOUT_WINDOW_BYTES, currently 4096. Every line of a window except its last is kept, and the next window starts where that last line began; text no longer than the window is laid out whole. The existing comment says pango lays the unbreakable word out again for each line it cuts. More exactly, pango shapes the rest of the word again for each line, so one window's cost grows roughly with the square of its length. Shrinking the window to 1024 bytes cuts that quadratic term directly. I'll update the comment to describe the reshaping accurately and to note that a window is some nine lines.

I keep the windowed approach and only tune the constant, because correctness does not depend on the size. Pango fills each line before looking at the next, so the kept lines match a whole layout. The one risk is a window too small to hold more than its final line. Then each window would keep nothing. I still need to check that the loop always makes progress when a window yields a single line, and that utf8_prefix still lands on a character boundary. Tests should pin that windowed output equals whole-text layout for long unbreakable words, text just over 1024 bytes, and multibyte characters at the window edge.